The program can only read its screen aloud in a window or, with --terminal, in the terminal. Two things are wanted. A plain-text mode, --plain, shows no window and cannot be combined with --terminal. An option, --transcript FILE, records what is said to a file in any mode.

Option reading must stay predictable. Window-only options must be refused under --plain the same way they are under --terminal. The word after --transcript must be taken as the file name, even if it looks like an option. A transcript file that cannot be opened must give a clear one-line message.

The option reader hands back a command_options value. It carries a start action, the argument that decided a refusal, the refusal kind, an in_terminal flag and an optional display name. The tests hold a table of reading_case rows asserting that the first deciding argument wins. Window-only options such as -iconic, -sync, -display and -geometry are refused with window_only once --terminal is present. A later --help still shows help. Nothing describes a plain-text mode or a transcript file, so the fields and rules for them have to be settled.

I am adding two fields to command_options, a plain flag and a transcript_path. Each reading_case gets matching defaults, false and nullptr, so the existing rows keep compiling unchanged. The loop compares both fields on every row. The path is compared through string_view with "(none)" standing in for null, the same way display_name already is. That way a run without --transcript is also pinned to having no path.

Plain mode behaves like the terminal mode in one respect: there is no window. So -iconic or -sync after --plain must be refused as window_only, and the message must end "means nothing with --plain" rather than naming --terminal. That probably means the one-line refusal text has to be told which mode caused it instead of hard-coding --terminal. The pairing of --plain with --terminal gets its own refusal kind, plain_with_terminal. I want the named argument to be "--plain" whichever order the two come in, so the message reads the same either way: "options '--plain' and '--terminal' cannot be used together". In the rows where --plain and --terminal both appear, in_terminal and plain both stay set, so the reader records both before refusing. In the --terminal, --plain, -sync row, the pairing refusal is expected rather than a window_only refusal for -sync.

For --transcript, the alternative the code suggests is to treat its value like any other argument and let --help or an option-looking name be interpreted. I am rejecting that. The word after --transcript is always the path, so "--plain --transcript --help" runs normally with the path "--help" and shows no help. A repeated --transcript keeps the last path. This works alongside --terminal and with neither mode. A trailing --transcript with nothing after it is refused as missing, naming "--transcript", just as -display with no value presumably already is.

Opening the file happens elsewhere, but its failure needs a report matching the others. I am adding report_transcript_refused(file, path, reason). The existing one-line check then covers it, and a check that the text contains the quoted path followed by the reason, as in "\"/no/such/t.txt\": No such file". Where the program calls it on a failed open still needs a look.

The tests should pin down the refusal argument, kind, the plain and in_terminal flags and the transcript path for each of these rows. They should also pin the exact refusal lines for --plain with -sync and for --plain with --terminal. Separately, the screen reader's per-pass row buffer is moving into its reading state so a pass allocates nothing. That is unrelated to option reading.